When a user picks a data source from the chooser dialog, the connect string already typed in is thrown away, and the result is built from the chosen source alone. Whatever the user entered beforehand should carry into the chosen connect string, not be lost.

Right now CZDesktopConnectUI::ChooseDataSource takes the current connect string as an unnamed const QString& and ignores it. It opens a CDataSourceChooserDlg parented to the owner widget, or to m_mainWindow when the owner is not a QWidget. After the dialog is accepted, it builds the result only from CDataSourceChooserDlg::ConnectStringOf(dialog.GetChosen()). The dialog never sees what the caller passed in, so the settings in the existing string are lost when a new source is picked.

The smallest fix is to name the parameter and pass it on to ConnectStringOf, which then needs an overload or a new parameter taking the existing string. That function is the right place for it because it already knows how to turn a chosen source into a string. Any other callers of ConnectStringOf still need a look. A test should check that the result keeps the relevant parts of a non-empty input, that an empty input gives the same result as today, and that a cancelled dialog still returns false and leaves chosen untouched.